Two grid mouse behaviours need fixing. A middle-button press and release on the same cell does not produce a cell click, unlike the left and right buttons. Also, dragging a hidden (zero-width) column over the left half of the next visible column makes it jump behind that column. The drag should leave it where it is until the pointer passes that column's midpoint.

Right now the grid overrides the left and right button handlers. They record buttonDownCell_ on press and call ReportCellClick on release, but nothing handles WMMButtonDown or WMMButtonUp, so mbMiddle never reaches OnCellMouseClick. I'll add both overrides in the same pattern: record the cell, pass the message to the base handler, then report with mbMiddle. A test should loop over all three buttons. It should check that down and up on the same cell give exactly one click with the right button, and that up on a different cell gives none.

For moving, StartColMoving and MoveAndScroll set dropAfter_ to moveIndex_ < target and nothing else. A hidden column has only its line, so hovering anywhere over the next visible column counts as "after". I'll move that decision into DropAfterFor. It keeps the plain index comparison for rows and for visible columns. A hidden column with only hidden columns between it and the target stays before it unless the pointer is at or past the midpoint. The midpoint comes from FirstCellStart plus the earlier extents and line widths. StartColMoving has to pass an unmirrored X when right-to-left. Tests cover the left half, the right half, and a visible column dropping after regardless of position.